The sound loader in SdlSoundDevice::load keeps two audio formats side by side: the format of the WAV file being read and the format of the opened output device, held in m_spec. The local variable for the file's format has a name that reads almost the same as the member, so conversion code is easy to misread or get backwards. I want the file's format clearly named so the two cannot be confused. Behaviour must not change.

Right now load() reads the file into memory, calls SDL_LoadWAV_RW into a local SDL_AudioSpec named spec, and uses it three ways. It computes the frame size from SDL_AUDIO_BITSIZE and the channel count. It computes out.ms from the buffer length, that frame size and the sample rate. It passes the format, channels and rate as the source side of SDL_BuildAudioCVT, with m_spec as the target. In that call spec and m_spec sit next to each other, and a swap or a stray "m_" would compile cleanly while converting the wrong way. The cause is only naming: both are SDL_AudioSpec, and the local one is named after its type, not its role. I am renaming it to wavFormat because it says what the struct holds. I could rename m_spec to something like an output format, but m_spec is a member and is probably used in the open/ensureOutput path and elsewhere in the class, so that change would spread much further for the same gain.

This is a pure rename, so every use inside the function must move together: the load call, the frame-size and frequency check, the duration calculation, and the source arguments to SDL_BuildAudioCVT. I still need to check the rest of load() below the conversion setup for any later reference to the old name. The compiler will catch a missed one, since the old name no longer exists. No test needs to change. Existing tests of loading and duration, if any, should still pass as they are, which confirms nothing changed.